The documentation for `StereoMatcher::Run` makes the caller release the matcher before every job. A reused matcher should handle this itself, and its state afterwards should be predictable: unchanged when a job is refused, and never holding a mix of old and new results when a job stops partway.

The comment on `Run` says it throws std::invalid_argument before any work (via ValidateJob) and std::bad_alloc when the volumes cannot be allocated. It also says "The caller releases the matcher before each Run." That puts cleanup on every caller. If a caller forgets, the previous job's grids probably stay alive while the new ones are allocated, which raises peak memory and can leave stale data around. I want `Run` to own this. Validation still runs first, so a refused job leaves the matcher untouched. Once a job is accepted, `Run` releases the old grids before it allocates anything.

I could allocate into fresh storage and swap only on success. That would keep the old results after a failure, but it holds two jobs' volumes at once, which defeats the memory goal. So I accept the weaker promise: if an accepted job does not finish, because allocation fails or `progress` throws, the matcher is left empty.

The implementation of `Run` needs to match this, and callers that release the matcher by hand probably no longer need to. Tests should pin down three things:
- a refused job keeps the earlier grids;
- an accepted job replaces them;
- a job whose `progress` throws leaves the matcher empty.